Deleting a leave record that another window has already removed is reported as a success, even though nothing was deleted. The delete should be reported as a failure that says the record no longer exists, so users are not told a removal happened when it did not.

Right now deleteLeave runs the DELETE through execWrite and returns its result directly. That result only says whether the statement ran. If the id no longer matches a row, SQLite deletes nothing, raises no error, and the caller sees ok and tells the user the leave was removed. I can fix this at the data layer. execWrite appears to report how many rows it touched through an out-parameter, which the related accounts and reconciliation cases probably use as well. When the write succeeds but removed is below 1, I set ok to false and give the error "The leave record no longer exists." A genuine SQL failure keeps its own error text. An id that is not a number trims and toInt()s to 0, matches nothing, and takes the same failure path.

The screen already wraps result.error in its "DB Error" message, so the UI probably needs no change, though I should check that. The test should load two leaves, delete the first from outside, select the stale row and confirm Yes. It then checks that the prompts are "Confirm Deletion" followed by a critical "DB Error" reading "Failed to delete record:\nThe leave record no longer exists.", and that the other leave is still there.